The in-flight bounds test for the translation bridge is timing-dependent. A message queued while the bounds were full can be answered after the follow-up composer request starts. Its script is then the first one that request sees, and the final assertion fails. The test should pass reliably every time.

Today the test answers the held requests with answerHeld and waits only until bridge.directInFlight() reaches zero. Only then does it install the echo responder and issue the composer request. The queued "m" message has its own batching delay and goes out on that timer whether or not anything is held. If it leaves before the responder is set, or its answer arrives late, the composer check in answerTo can pick up the queued message's script instead of its own. Waiting on the in-flight count alone does not cover this, because the queued message is not part of that count in the way the test needs.

I will install the responder before answering the held requests, so the queued message gets an echo answer whenever it goes out. Then I compute the script the bridge should emit for it, which is "译:queued" via aureloSetTranslation. The wait loop will require both directInFlight() == 0 and exactly one copy of that script in scripts. Checking the count equals one, rather than just that it appears, also catches a duplicate delivery. std::ranges::count needs the <algorithm> include. The composer assertion afterwards stays the same.